The slide-show format id (1281) and content version (773) appear as bare numbers in several places: the settings globals, the fuzz harnesses and the stream headers. They can drift apart unnoticed. They should have one named definition that every user, including the properties code, shares, so a change happens in one place.

Right now this header declares ShowFileType and ShowFileVersion as extern globals, and their values appear only as comments here. The definition file sets them to the literals 1281 and 773. The named constants kSlideShowFileType (0x501) and kSlideShowContentVersion (0x305) live in another header, which the properties code does not include, so the properties side repeats the numbers by hand. The fuzzers mix both forms: 1281/773 in some places, 0x501/0x305 in another. I'll move the two constants into this properties header and drop them from the other one. That header now includes this one, so its users still see the names. The globals then get their initial values from the constants.

I keep the globals mutable rather than turning them into constants. The comment says copies made before the program entry must read their own layout, and the program entry probably assigns them. The fuzz harnesses need this header included and their literals replaced. The 0x303 and 0x302 versions in them are deliberately older layouts and stay as they are. A test should check that the globals start equal to the constants, and that loads with these values behave as before.